When a client joins, the join transfer sends it copies of how existing objects were made: bricks, bodies, cars, ropes and running sound loops. Each copy is marked as the object's making, so if the object is removed while the copy still waits, the reliable layer takes the copy back and drops the removal too. That is only right for objects made before the client connected. An object made afterwards already reached the client through its own announcement, so the client keeps a ghost that the server has removed. Removals of such objects must always reach the client.

The second half of the join walks each kind of object and sends the client a copy of its making. Bricks go out in batches from writeAddBricksMessage. Dynamics and ropes go through sendsItself. Cars go through car.sendBricksToClient. Running car and positional loops go through sendLoop, which takes only a handle. Every one of these sends the packet with whatever topic its writer gave it. The reliable endpoint's rule is that a removal takes back the unsent changes of its object, and the making too when nothing still waiting needs it. If the making itself never left, the removal goes nowhere. So a copy marked creates is treated as the client's first word of the object.

That is where it goes wrong. The walk is sliced and can run long after the client connected. Objects made in the meantime were announced to everyone, this client included, and the walk may still send their copies. If one of those objects is then removed while its copy is unsent, the endpoint sees a creating message that never left. It discards the copy and the removal both, even though the client already got the real announcement. The client keeps an object the server no longer has.

I want to record, at connection time, where each kind's ids stood. In addClient I take nextDynamicId, nextBrickCarId, nextRopeId and nextLoopId, and for bricks the lowest id not yet announced. That is the smaller of nextBrickId and the netIds in newBricks, since bricks planted this tick are still to be announced and the new client will hear them. These go into a small struct on clientData. A single helper then clears creates on a copy unless its id is non-negative and below the recorded mark. It only lowers the flag, never raises it, so a writer that never marked creates is left as it is. I prefer this to changing the endpoint. The endpoint cannot know which client heard what, and its take-back rule is correct for real announcements.

Each send path then has to route through the helper. A brick batch mixes many bricks, so I use the newest netId in the taken range. The batch counts as a first word only if all of it predates the connection. Dynamics and ropes need their add form written explicitly through writeAdd, so I can adjust the topic before sending, instead of letting them send themselves. Cars need their description as packets, through descriptionMessages, rather than a call that sends internally. sendLoop takes the client instead of the handle. Its loop mark is an int64, clamped at zero before being compared as uint32 against loopId. Lights, emitters and the other steps keep their current path. Whether their makings also need this treatment is something I still need to check.

Edge cases to watch: a negative id must never count as creating. A brick planted in the same tick as the connection belongs to "later", because its announcement still reaches this client. Ids are assumed to grow monotonically, which the marks depend on. That probably holds for these counters, but it needs a look if any kind reuses ids.

The test should run a lossy or delayed network and connect a receiver. It should make an object after the connection while its join copy is still pending, then remove it. The receiver must end without the object. The reverse case should hold as well: an object made before connection and removed before its copy leaves should never appear at the receiver, and no stray removal should arrive for it.